MIDI melody import checks length against a bar limit, but it never checks the melody's total length in beats against the beat limit in the import limits. A melody can exceed the beat limit and still be imported. Such melodies should be rejected with a clear message that names the beat limit.

The import path already rejects melodies that exceed limits.maxBars and returns early with an error from midiMelodyTooLongText, which quotes the bar count. After that it sorts chosen.notes and processes each note, and lengthBeats is never compared with limits.maxBeats. Depending on the time signature, the bar check alone may not keep the beat count in range. I'm adding a second guard right after the bar check and before sortMelodyNotes, which sets result.error and returns. It comes with its own message text naming the beat limit, because reusing the bar message would quote the wrong figure.

I'm writing the comparison as !(lengthBeats <= maxBeats) rather than lengthBeats > maxBeats so that a NaN length also gets rejected. The declaration of the new text function probably belongs in the header next to midiMelodyTooLongText. Tests should cover a melody at exactly maxBeats (accepted), one just over it (rejected with the beats message), and preferably a case where the bar check passes but the beat check fails.